The two universal-device tests each carry their own copy of the same program, verify, read, blank-check and erase sequence, and the copies have drifted apart. The per-device test assumes an erase always succeeds and that any part with an erase script ends blank. That is wrong for a one-time-programmable part whose erase script is only a blank check. The per-entry test judges this correctly but does not check that programming stops at the end of the window. Both tests should run one shared sequence with the stricter checks of each, so they cannot drift again.

Today both tests run the same steps inline on a 256-byte window. The steps are to program, check each cell of the window against a pattern, verify, read back into a zeroed buffer, expect a blank check of the programmed part to return -1, then erase and blank-check again. The copies differ in three ways. The per-device test writes the pattern i*7+3, checks that the cell just past the window is still 0xFF, and treats any non-empty erase script (Erase[0] != 0) as erasing, always expecting Erase() to return 0. The per-entry test writes i*11+1 and skips the past-the-window check. It uses the Erases helper to tell whether the script contains one of the steps 0x3004, 0x3006, 0x3007, 0x3009 or 0x3024. It then expects Erase() to return -1 when the script only checks blankness and 0 when it erases or is empty.

The per-device test's erase expectation is the weaker one, and it is wrong for a part whose erase script is a blank check with no erase step. Its erase fails on a programmed part, and the part is not blank afterwards. The per-entry logic is the correct model. The per-device test gets by only if none of its devices has such a script, which I shouldn't count on. The fix is to run one sequence, and the most useful form keeps the stronger check from each side. It takes the erasable/checksBlank split from the per-entry test and the "cell after the window stays 0xFF" check from the per-device test.

I'll put this in a protected member of the UniversalDefTest fixture, RunWindow. It takes the fitted device, the records and the window start. It needs Make and Range, which are fixture members, so a member function fits better than a free function. The only difference that matters between the callers is how the window is picked. The per-device test uses Regions[0].Start. The per-entry test skips leading regions whose Attr has 0x80 set, because a blank part's protection leaves them out. That choice stays at the call site, with a short comment, and the window is passed in. I'll drop the i*11+1 pattern and use one pattern. Nothing depends on the two tests writing different bytes.

Erases is currently defined in the namespace further down, next to WiringOf, which comes after the fixture. The fixture now calls it, so it has to move up to just after MakeStation. That spot is probably inside the same anonymous namespace, but I should confirm it. The old copy goes away so there are no duplicate definitions. The doc comment on the per-entry test describes the whole sequence, which now lives with RunWindow. I'll trim the test's comment to say only that each kind of entry runs on its fitted chip model, and put the sequence description on the helper.

Edge cases: when the window starts at 0, the helper still sets LastAddr to 0xFF, so erase pre-programming stays within the window. Each caller checks Words() against LastAddr + 1 before calling, so that check still sees the original size. The new past-the-window check in the per-entry test reads Cell(window + 0x100). For a device whose first unprotected region begins within 0x100 words of the end of the part, that address could fall outside the chip, so it needs a look. The handle from Range is still released at the end of the helper. An ASSERT inside the loop returns from the helper only, not from the test. The test then moves on to the next device without releasing that handle. That matches how the inline code behaved per device only loosely, and I'll keep it in mind.

The tests should pin down several things. Every universal device and every kind of device-table entry programs exactly the window and leaves the next cell at 0xFF. Each one verifies and reads back the pattern. Erase returns -1 only when the script checks blankness without erasing. The part ends blank exactly when the script contains an erase step. The existing lower bounds on devices and kinds, 4 and 20, stay as they are.